The tutorial tests on X are flaky when they click the last page of a story or reward sequence. If the click lands before the page has shown long enough, the page stays up and the expected next screen never comes, so the test fails. A real player would simply click again. The tests should do the same and fail only if the next screen never appears.

Right now ThroughTheStoryPages presses the TutorFrame event catcher once for each story page. After the loop it looks for the first step's skip button with Find. The reward-page test does the same thing: one Press on EVENT_NEXT, then a Gone check. The trouble is that a page clicked too early swallows the click and stays up, so the single press that the check depends on can be lost. I want a helper on GameOnX that presses once, returns false if that press fails, and then inside Eventually checks `next`. Whenever `next` is not there yet, it presses again, with a 1s limit. Retrying only the final transition keeps the other pages strict. Those pages are still checked with Still and a single Press, so the "went before it was clicked" message still catches a page that advances on its own.

Probably, each call to `next` itself waits, for example Find or Gone with 10s. That lets a slow transition finish before the helper clicks again. On the last story page, step2.png, the extra click is probably seen by the first step's skip button, as the code's own comment on that page notes. The header needs `<functional>`. Tests should pin two things: the tutorial reaches the skip button, and the reward pages lead back to the country even after a missed click.